Headings written as a Chinese numeral followed directly by a unit character, without a leading 第, are covered by only a few hand-picked tests: 回, 讲 and 卷. Every unit word the detector accepts should be exercised the same way, including the traditional-character variants. Each should be checked for the level it is expected to land on, so that gaps or regressions for any single unit are caught.

Right now findsUnitHeadings_data has a "units without 第" row built from 回 headings, a colon-separated lecture row with blank lines, and a "volumes without 第" row for 卷 whose expected level is 0. The 回 row uses sections(units), which I take to produce the level-1 form. That leaves most unit characters, such as 章, 节/節, 话/話, 集, 篇, 講, 封, 幕 and 部, with no bare-numeral test, even though the heading families are meant to accept them. A regression in any one of them would go unnoticed.

Rather than add a hand-written row per unit, I loop over the string 章回节節话話集篇讲講封幕卷部. For each unit I build three headings of the form 一X　山门, 二X　下山, 三X　进城 and give each row a name from the unit, "unit X". The expected strings are written out explicitly as "heading (level)", with level 0 for 卷 and 部 and 1 for everything else, so the volume-like units stay pinned at the top level. The hand-written 回 and 卷 rows go away because the loop covers them. The lecture row stays, since it tests colon separators and blank lines, which the loop does not. If any unit fails, for example 封 or 幕 not being recognised, or 部 not landing at level 0, the detector itself probably needs a look.